When the command-line renderer runs outside a desktop session, such as over SSH, in CI or in a container, Qt prints a warning on every run about XDG_RUNTIME_DIR not being set. That noise clutters stderr and the tool's own output. Headless runs should be quiet, while still honoring a runtime directory the user has already set.

At the moment main only forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. When there is no login session, XDG_RUNTIME_DIR is never exported, so Qt complains about the missing runtime folder as it starts up. Turning off Qt's logging category would also hide real warnings. It is better to give Qt what it expects. So, only when the variable is empty, before QApplication exists, I build a per-user directory under QDir::tempPath(), named with getuid() so that different users on one host do not collide. I create it with mode 0700, since Qt also checks the directory's permissions.

Edge cases: the directory may already exist from an earlier run, so I accept EEXIST as well as success. If mkdir fails for any other reason, I leave the variable unset and let Qt warn as it does today rather than point it at a bad path. There is one case I have not handled: if the path already exists with other permissions, or as a file, it is still used. This needs the cerrno, sys/stat.h, unistd.h and QDir includes. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also confirm that a value set beforehand is left untouched.